Every file and folder dialog in the app opens with no starting folder. Users exporting, importing or saving copies have to browse back to the same place every time. Each dialog should start where the user last picked a file of the same kind, and in the home folder the first time.

The scripted test platform's OpenFile, SaveFile and BrowseFolder ignore their directory argument and only hand back the next scripted file. The real callers in the backup, export and foreign-import commands all pass an empty QString as the start folder. I am going to give the session a per-kind memory of folders, keyed by the kind of file: account copy, folder file, text export, foreign import. Each command asks it for a start folder and records the result after a successful pick. I will remember the chosen folder itself for BrowseFolder and the file's folder for the other dialogs. A cancel returns early, so it remembers nothing.

To test this, the fake platform has to record which directory each dialog was asked to start in. I will add a dialogFolders list to ScriptedPlatform and append the directory on every OpenFile, SaveFile and BrowseFolder call. The test imports a file and then opens a second import that is cancelled. It should check that the first dialog started in QDir::homePath() and the second in the folder of the first file.